When recovery fails, the desktop dialog always has the title "Ostrel Recovery" and repeats the full console message, prefix included. The dialog should read naturally: the message's leading name becomes the title, and the body is only what happened, starting with a capital letter.

Right now the showFailure hook passes the same text to reportError and to showDesktopNotice, and the notice always gets the fixed title "Ostrel Recovery". The failure text probably has the form "NAME: what happened", which suits a terminal but looks redundant in a dialog, where the title bar could carry the name. I keep the console output as it is, still the full text through print. For the dialog I split at the first ": ". If the colon position is greater than zero, the part before it becomes the title and the rest becomes the body. Otherwise I keep the old title and the whole text.

Requiring a position above zero means a text that starts with ": " is not read as having an empty name. An empty body is left as it is. Otherwise I uppercase its first character, because console messages probably start in lower case. Splitting on the first occurrence means any later colons stay in the body. A test should cover a prefixed message, a message with no prefix, one that starts with ": ", and one that ends right after the separator.